When the database cannot be opened, the Italian message explains only a few cases: bad credentials, a missing file, denied permissions, a file that is not Firebird, an unresponsive server, and an unsupported version. Common failures get only the engine's English text. These include a file already held by another program through the embedded engine, an empty or truncated file, and a read-only file or disk. The operator should get a concrete Italian reason, with the engine's words still appended, that fits whether the database is local or on a server.

Today `Connection::connect()` builds the message itself when `d.open()` fails. It wraps `DbError::fromSql` with the context "la connessione", then passes the message through a local `explainConnectFailure`, which matches a fixed list of English markers. That list cannot tell a local file from a remote one, so it cannot say whether the program may inspect the file or its disk. An "already opened with engine instance" error needs different advice depending on where the file is: on this computer, close the other program or switch to a server; on a server, the file was opened directly on that machine without going through Firebird. A read-only failure can come from the volume, from the file's write bits, or from the folder, and only locally can the program check which.

I will move the explanation into `DbError::openFailure(error, location)`, so the connection code simply throws it. The location-aware reasons belong with the error type, next to `fromSql`, and the old table sits behind them as a fallback. The local check uses the write bits rather than the current account's access, because that is what the engine looks at. An empty file is identified as zero bytes only when it is local and exists.

This relies on `AppConfig::isRemoteLocation`, which must also accept "host/port:/path" while still treating "C:\..." and "/x:y" as local. Tests should cover those forms, plus a zero-byte local file, a file with no write bits, and a fallback marker such as "No such file or directory".